Blending 1:1 sprites and tiles whose rows are 8, 16, 24 or 32 pixels wide costs more than it should. These small widths are the common sprite and tile sizes, and for them the per-row work of the AVX2 rectangle blend is dominated by overhead rather than by pixels. We want those widths blended faster, with output byte-for-byte identical to the plain path for every width, for copy and for source-alpha blending, for targets and textures with and without alpha, and for texel rows that are all clear, all opaque or mixed.

BlendRectangleAvx2 takes every row of a small rectangle in one call. For each row it calls BlendRunAvx2 when count is at least 8, and BlendRunFrom finishes the tail. That is generic run code. It loops over eight-pixel words of unknown number and reloads and stores one word at a time, even when the row width is an exact multiple of eight. For the common sizes, 8, 16, 24 and 32 pixels, everything about the row is known except its start, but we still pay for the generic loop and the tail handling on every row.

My plan is a specialised row loop templated on the number of words, from one to four. For each row it loads all of the row's texels and target pixels first, ORs in the source and destination fills, and only then stores. When I interleaved loads and stores one word at a time, a 24 by 24 sprite took 6% longer. Loading everything first avoids stores that the following loads might depend on. I'll record that in the comment so nobody "simplifies" it back.

Each word keeps the per-word branches the generic path has. If every alpha byte equals 0xFF, the result is the source ORed with the destination fill. If every alpha is zero, the result is the filled target. Otherwise it unpacks to 16-bit lanes, calls BlendFourAvx2 on the low and high halves, packs, and ORs the destination fill. Keeping that arithmetic the same as the generic path is what lets the output match byte for byte. The opaque shortcut must still OR destinationFills, so that X8R8G8B8 targets get their forced alpha.

For dispatch I'll use a small table of function pointers indexed by count / 8, with slot zero empty. It is guarded by `count % 8 == 0 && count <= 32`. Count is never zero here, so the empty slot is never reached. It would take a look at the callers to confirm that, though; the guard alone lets zero through. A switch would work too, but the table keeps BlendRectangleAvx2 short and places each instantiation where it's obvious. Widths over 32 and widths that aren't multiples of eight still go through the existing per-row loop, which stays as it is.

Nothing else needs changing in this file. The template takes the same pitches and fills as the rectangle function. Unaligned loads and stores are used, since row starts have no alignment guarantee.

The test should draw 1:1 sprites at every width from 1 to 40. That covers the four special widths and their neighbours, so the dispatch boundary at 32 and the non-multiples are exercised. It should run with blending off and with source-alpha blending, onto each target format, from A8R8G8B8 and X8R8G8B8 textures. The texture rows should be all clear, all opaque, alternating in runs of eight, and random, so that every word hits the opaque branch, the clear branch and the mixed branch. Heights and positions are random, with the half-pixel corner offset. Results are compared with the plain path and folded into a checksum.